The routine that replaces a folder's contents with an unpacked copy builds its paths twice and asks the file system twice whether the target is a real folder: once for the empty-folder shortcut and again for the whole-folder swap. The two answers could disagree, and the duplication is hard to follow. The replacement should decide once what the target is and act on that one answer.

Today `replace_folder_contents` opens a scoped block with its own `to`, `from`, `error` and `target_status`. If the target is a real, empty directory, it renames the unpacked folder over it and restores the saved permissions. If not, it leaves the block, creates the "replaced" sibling with `make_sibling_folder`, and then declares `to` and `from` again, takes a fresh `error`, and calls `fs::symlink_status` a second time to decide whether to swap the whole folder. Between the two checks a sibling folder has been created, so the second look happens at a different moment than the first and could reach a different verdict. It also repeats the same lines.

I'll compute the two paths, the status and a `real_folder` flag once at the top as constants, and drop the inner block. Both the empty-folder test and the swap branch then read that flag, and only `old` is declared after the aside folder exists. One shared `error` now carries over from the empty-folder attempt. On the swap path the first thing that uses it is `fs::rename(to, old, error)`, which sets it again, so a stale value should not leak into later checks. I still need to confirm that the link and non-folder path further down does the same. A test should cover an empty target, a non-empty real folder, and a link target, and check that each takes the same path as before and keeps the permissions it keeps now.